The per-path call in `TDiskCalls::Map` reads awkwardly. An empty runtime branch for skipped paths sits in front of the compile-time choice between the `fn(path)` and `fn(path, index)` forms, so two different kinds of decision are tangled together. The comment above `Map` also wraps unevenly. Both should read plainly, and behaviour must not change: skipped paths still get no answer and no call.

Inside the worker loop, `Map` now opens with `if (skip) {}`, an empty block. Its `else` then holds an `if constexpr` that picks whether to call `(*shared)(path, i)` or `(*shared)(path)`. This compiles, but it mixes a runtime test into a compile-time dispatch. The empty block looks like a mistake, and a reader has to stop and check that the discarded branch is still dropped. I am making the `if constexpr` on `std::is_invocable_v<F&, const std::string&, size_t>` the outer choice and putting `if (!skip)` in front of each call.

The result is unchanged for a skipped path. It stays `std::nullopt`, `fn` is never called, and `gate.NewCall()` still runs before the check, just as before. The `ENoAnswer` catch path is untouched too. I considered hoisting `skip` above the `try`, but that would change what happens around `gate.NewCall()` and the exception handling, so I keep it inside.

The comment above `Map` only gets its lines rewrapped, with no change in wording. A test should pin down three things: skipped items produce no answer, both callable forms still get the right index, and unskipped paths are still called.